When the landing target changes (a new base, a new pad, or a manual location), the autopilot can keep a final descent that began over the old target and go on with it. Choosing a new target should end any final descent in progress, so the vessel flies its approach to the new target instead of sinking where it is.

At present, SetLandingBase, SetPad and SetManualLocation update the target coordinates and elevation, then call Restart. Restart clears landing state such as landingRefusal, but it leaves finalDescent alone. So a vessel that was descending over the old target keeps that flag. Elsewhere, the new check that decides whether the final law still fits (OutsideFinalLaw) returns false while finalDescent is set. The autopilot would therefore never replan, and it would go on descending toward the wrong spot.

I could clear finalDescent inside Restart. But Restart probably also runs on paths where the target has not moved, and there a descent in progress should carry on. So I add a small NewLandingTarget that clears finalDescent and then calls Restart, and I have the three target setters call it. A test should set a new pad while the vessel is in final descent and check that the autopilot leaves the final phase for a replanned approach. It should also check that a plain Restart still leaves the flag as it was.